The parameter-list helpers in the Lua binding layer, ParamsOf and SignatureOf, expand fully inline for every distinct parameter pack. With many bound members this bloats the generated code and build output. The same parameter descriptions and signature text are wanted, with far less per-instantiation code.

Right now ParamsOf pushes each Arg<P>::Describe() through a fold expression, and SignatureOf folds over the pack, writing the separator and calling Arg<P>::Name inline for each type. Every distinct pack therefore gets its own copy of the push_back calls and the comma logic. Since parameter lists are shared across many members, that adds up. I'll have the templates only build small tables: a local array of ParamInfo for the descriptions, and a static constexpr array of function pointers to each Arg<P>::Name for the signature. The loops then move out of line into two detail functions, AppendParams and WriteSignature, defined once in a source file that still needs writing.

An empty pack can't form a zero-length array, so it needs its own branch. For ParamsOf that means doing nothing. For SignatureOf I still call WriteSignature with a null pointer and zero count, so it has to emit "()" and never dereference the table. A test should compare the signature output for zero, one and several parameters, checking the ", " separators and parentheses, and check that descriptions are appended in order after any existing entries.